Inductors near absorbing faces and lumped elements on RT-ABC faces can still blow up a run that the start-of-run checks let through. An inductor only a little above its bound, sitting a few cells from a Mur face of flat cells, runs away. The RT-ABC distance for inductors is too short. A box of Mur faces at the full time-step limit runs away with an inductor at twice its bound. A resistor or capacitor on the edge that crosses an RT-ABC face goes to INF. These placements should be refused up front, with the distance the user actually needs.

Today `InductorFaceReach` takes a `q`, the ratio of the site's L to its bound on its own. It scales the distance an inductor must keep from a Mur or 1/R face by `0.2 + 0.3·log q`, capped at 1 and never below 2 cells, so an L several times its bound is allowed closer. `NearestAbsorbingFace` passes `in.L / aloneMinL` through for that. For RT-ABC faces it uses `kRTABCFaceReach`, and the test pins that at 3 cells. Nothing in the inductor bound looks at the time step beside Mur faces. Nothing stops a resistor or capacitor from sitting on the edge that crosses an RT-ABC face from its node plane.

The `q` shortcut is wrong. With flat cells, an L at 1.02 times the bound grows from 6–7 cells away, and one at 1.05 times the bound, 3 cells from the face, runs away. Large L does not buy the distance the formula assumed. So I drop `q` and use the full `2.25·along + 1.75` for any L. That gives 4 cells for cubic cells, 7 for cells twice as wide as they are thick, 13 for five times, 25 for ten times, and 3 when the cells are five times thicker across the face. I considered retuning the log curve instead. One flat case already contradicts it, and the reach is cheap to honour, so a single rule is safer. The RT-ABC reach rises so that a site 5 cells away is refused and needs 6, while 6 cells away passes.

Mur's faces have their own failure. Right at the step limit, a box of Mur faces runs away with an inductor at twice its bound, while a PEC box does not, and at 0.998 of the limit the Mur box stays bounded. In `CheckInductorStability` I compute the step share as `sqrt(sum)` before `sum` is normalised. If any `MurFace` is set and the share exceeds `kMurInductorStepShare`, with a tiny tolerance, the check reports that site and its `StepShare`. This test sits after the on-face skip, so a site on a face plane is still left to the run start's own refusal.

Elements on RT-ABC faces need a geometric test. RT-ABC extrapolates its plane from the outer planes as a wave leaving at c, so an element on the crossing edge feeds back and grows. That edge starts at node 1, or at node N−1 going up to node N. A new `RTABCFaceTouchedBy` returns the touched face, or 0. For edges along the face it returns 0, since `FaceWritingEdge` already covers those. The UI refusal text then has to point to the nearest allowed place, one cell in for most elements and the RT-ABC reach for an inductor. It also has to tell inductors near Mur or 1/R faces to move farther away.

The tests must change too. The `InductorFaceReach` table loses `q` and gains the 10× and 2× rows. The flat case at 1.05 times the bound, 3 cells from the face, must report `NeedCells` 13. The RT-ABC case moves to x = 6 (refused) and x = 7 (passes). `BoundBox` in the fixture probably needs a border-kind argument so it can build a Mur or PEC box.

The new tests check both sides. The Mur loop runs courant 1.0 and 0.998 with Mur faces, and 1.0 with PEC faces, each with an inductor at twice its bound. Only the first must be flagged, with StepShare 1, and must run away in `KickedRun`; the others must stay below twice the kick. The RT-ABC lumped test places a 10 Ω resistor at x = 1 and 19, and a 10 pF capacitor at x = 1. Each must report the touched face and blow up, either ending early or passing 1e6 in the late steps. The same elements at x = 2 and 18 must complete and stay below 1e3. It also checks that an edge along the face returns 0.